The EQ graph reaches its shared dependencies in two ways. Some names come from the shared header, such as the grid step count, the band decode, and the index parsing of frequency and gain. Others live as loose `dsp` names in the drag code, such as the pixel rounding and the dB range. The goal is for every shared name to be reached one uniform way, so the graph's code and its tests stay the same when those sources move to their permanent headers. This file holds the drag tests, which need to follow that convention.

The drag tests build a `PlotGeometry` from `883.0 / EQGridSteps` and check the limits of a drag in `LimitsOfFrequencyAndGain`. They compare pixel positions using `RoundPx`, and they read results back through `ParseFrequencyIndex` and `ParseGainIndex`. Those names are unqualified `dsp` names today. `RoundPx` is defined in the drag code, and `EQTopDb`/`EQBottomDb` are reached from there as well. The shared header is moving to a `dsp::eqshared` namespace. It will gather the grid constants, `RoundPx`, and the dB limits, and it renames the index helpers to `FrequencyIndex` and `GainIndex`, which take their scales from the params headers. Once the drag code's own `RoundPx` is gone, the bare names in this test will no longer resolve.

I could add using-declarations at the top of the test to keep the bare names. That would hide the convention this work exists to establish, which is that every shared piece is spelled `eqshared::Name`. Qualifying each use matches what the drag code and `EqGraph` do. It also means the test won't change again when the interim filter math gives way to using-declarations of the permanent headers.

Behaviour must not change. The expectations stay exactly as they are. The left stop lands at `RoundPx(FreqToX(19.5)) - 7` and reads back as 20 Hz, which is index 1. The right stop sits at index 360. The top and bottom gain stops sit at indices 180 and 0. These pin the drag stops at both ends of the frequency and gain ranges. If a renamed index helper or the table sizes drift, these checks will catch it.